Today the login checks cover only the user name and password given directly. For the PostgreSQL driver they also miss two things. A login can still arrive through the pass-through option string (Pqopt), or through a data source's own Username, Password or pqopt in the ODBC configuration, and neither is checked. The user-name limit of 255 bytes is the driver's, but the server keeps only 63 bytes and logs in as the role named by the first 63. I want every user name and password actually sent to be checked for control characters and length in every program, so that no login is tried with a name or password other than the one given. A refusal must name the key and data source but never show any part of the value.

Right now LoginRefusal and CheckConnectionString refuse a control character in UID, USERNAME, PWD or PASSWORD, and for the PostgreSQL driver they refuse a user name over 255 bytes of UTF-8. That limit is the driver's, and the server cuts at NAMEDATALEN − 1 = 63. A 64-byte name would pass the check and then log in as a truncated role. The driver also sends Pqopt's user and password over its UID and PWD. A data source in odbc.ini can supply Username, Password or pqopt when the string gives none. Neither path is looked at.

I will lower the limit to 63 bytes as the server receives them and reword the message to blame the server, not the driver. I will read Pqopt the way libpq reads keyword=value options, not with an ad hoc substring search, so that quoting and backslash escapes match what is actually sent. Any text I cannot read that way, such as a keyword without "=", an unclosed quote or the URI form, has to be refused. A text left unread is a text left unchecked. Every user and password option found is checked, not just the last one. For a data source, I fill in Username only where no user is given and Password only where no password is given, and I always check its pqopt. A user or password of "" or "empty" counts as none. The header comments need rewording to match.

Tests should set up data sources with a tab in Username, in Password, or in pqopt's user, plus a 300-byte Username. They should also cover a 64-byte ASCII name and a name of 32 "é" characters. Each test should check that nothing is sent and that the message names the key and source without any password character.